Two migration integration tests each build the same mariadb-dump call by hand: the no-defaults and socket-protocol flags, the running environment's socket path, the current user's name, the result file and the timeout. Only the dump options differ between them. Any later test that dumps a running environment would copy the block again, and the copies can drift apart. I want the fixture to offer one shared way to dump a running environment as the user running the tests, so that each test passes only its own options. Both existing tests must keep exactly the same dump behaviour.

Right now both tests look up the effective user with getpwuid(geteuid()) and assert that it is not null. They then call Command::run on /usr/bin/mariadb-dump with --no-defaults, --protocol=socket, a --socket path of engine->socketDirectory() joined with the profile id plus ".sock", --user and --result-file, with a 120-second timeout. The large-row test adds --max-allowed-packet=64M and the database "shop". The comment test adds --databases and "blog". Everything else is identical, which is why the code belongs in the fixture.

I'll add a const fixture member beside the existing sql and logs helpers. It takes the profile, the output path and a vector of extra options. It builds the fixed arguments, appends the caller's options in order and returns the CommandResult, so the callers keep their ASSERT_EQ on status with the output as the message. One alternative is a helper that also asserts success. I don't want that, because a future test might want to check a failing dump. Putting the extra options after the fixed ones keeps the database name last, which is what mariadb-dump expects for positional arguments.

The null user is an edge case. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot keep the ASSERT_NE on the user. Instead it falls back to an empty name when getpwuid returns null. mariadb-dump would then be called with an empty --user. That would most likely fail to connect and trip the caller's status assertion, with mariadb-dump's output as the message, so the test would still fail rather than pass quietly. The message would be less direct than the old null-user assertion, but in the environments these tests run in the lookup should not fail anyway. The helper needs pwd.h and unistd.h, which the file probably already includes because the tests call getpwuid today. I should confirm that.

No production code changes. The tests themselves are the check: both must still produce dumps that import as before. In particular, the 20 MiB row must still dump with the 64M packet option, and the comment dump must still contain its CREATE DATABASE, which comes from --databases. Only the shared plumbing moves.